The session's data count goes wrong when an interface leaves and a different one shows up under the same index. One case is an interface made again under its old index, whose counters start from zero. Another is an interface moved in from another network namespace, whose counters still hold what it counted there. The count then sets one interface's counters against another's. It can credit the new interface's carried-over bytes as session traffic, or mistake the change for a counter reset. The count should reflect only the traffic the kernel counted in this namespace while the session runs.

Right now each counter reading is keyed by the boot ID and the interface index. The count keeps the last value per key in `last_`. A drop under a key is read as a reset, so the whole new value is counted. A key first seen after `Begin` is taken as a fresh interface whose counters started at zero, so all of its counters are counted. Both assumptions break when the index is reused. A re-made interface under an old index looks like a reset of the old one, which is harmless only by luck. An interface moved in from another namespace arrives with counters that are that namespace's traffic, and the count takes them all.

The index alone cannot tell these apart. So I'm adding to `Key` which interface under that index the reading comes from, an `instance` number that the watcher assigns (`NetInterface::instance`). Each `CounterReading` also carries the counters the interface came into sight with, in `arrived`, which is zero for one made here. A key first met after the start then counts from `arrived` rather than from zero. A made interface still counts all of its counters, and a moved-in one counts only what it gains here.

The watcher has to supply both fields, in its readings and in its removals. The fake needs a way to move an interface in with counters under an existing index. Tests should pin down three things. Re-making an interface under the same index counts its new traffic once. A namespace move out and back counts nothing of the foreign traffic. Reading counters with a stale instance yields nothing. The header comment also needs rewriting to describe the new key.